The slope and pile calculators only know the older material grades. C25 concrete and HPB300 rebar are not in the lists, so a batch row asking for C25 is refused. Nothing today tells the user that an input makes a result meaningless. A zero or negative height, a batch row with no rebar grade, and similar cases compute quietly, or come back undefined with no reason given. The lists should include the current-code grades, ordered by strength, while the old grades keep their old results. Implausible inputs should still be computed, but with a plain warning on standard error, in JSON output, and in a batch row's status.

At the moment a batch row with concrete C99 is refused, and the refusal lists the choices as C30 through C55. A row that leaves rebar empty is marked plainly 已计算. A polyline row with Bb=0 gets 无定义：ks and no hint why. The concrete list has six entries, and a seventh index counts as "no grade". Forms and tests choose grades by index 0, which only works because C30 happens to sit first.

I'm putting C25 ahead of C30 and HPB300 after HPB235, so the lists stay in order of strength. That moves the indices, so everything that depends on position has to change. The pile-group refusal test should compare against kConcreteGradeCount rather than a hard-coded 6. The form tests and the screenshot helper should choose "C30" and "HPB235" with findText, not index 0. Otherwise the expected values 1.67 and 7.42 would quietly be computed against C25. The refusal text for an unknown grade now includes C25 in its list, and that has to be reflected in the batch test.

For implausible inputs I considered refusing them, the way bad text is refused already. But the method itself returns a value (ks=500 when it finds no slip circle), and users may want to explore edge values. So the plan is to compute anyway and attach a note. In a batch the note goes in parentheses after the status. Several notes are joined with "；". The note sits after 已计算 or after an undefined marker such as 无定义：ks, so the Bb=0 row now explains itself with 承台长度Bb(m)为 0，应大于 0. A row with no rebar gets 未选钢筋型号，fyv 按 0 计算. Rows that are refused for text reasons probably keep their single refusal and no note, judging by the unchanged lines for 6m and C99.

The tests should fix the exact batch status strings, including the order of joined notes, and the Bb=0 hint on an undefined row. They should also check exit status 0 together with stderr text for h=-6 and for the no-circle case, and the JSON "notes" array. Finally they should check that C25 and HPB300 compute by name, with no stderr, and give results different from C30 and HPB235.